When pupils practise a paper, they have no way to see a question's worked solution, even where the session allows it and the question document carries one. A pupil should be able to show or hide the working under the current question from the practice tool bar, and also with Alt+W. The choice should stay in force when moving to other questions. The button should be offered only where working may be shown, and usable only when the current question has some.

The practice window today wires its tool-bar buttons (Save, Mark, Print, Close, Back, Next) through a switch and a table of key bindings, and RefreshToolBar enables them from the paper's state. Nothing touches the worked solution. I am giving the tool bar a Working button, and giving the question view a way to report whether its document has working and to show or hide it. So the window needs a case for PracticeToolBar::Working that calls a new Working_Click. It also needs an Alt+W binding. I use Alt rather than Ctrl so the answer boxes keep their Ctrl editing keys.

I keep one flag, m_workingWanted, for what the pupil asked for, and keep it apart from what is actually shown. That way the choice carries across questions. The view only shows working when the session's WorkingMayBeShown allows it, so I pass offered && m_workingWanted. The button is offered by the session and is enabled only when the current view hasWorking(). I put this in a RefreshWorking method that RefreshToolBar calls, so every question change updates it.

Working_Click ignores the toggle while m_busy is set, when there is no session or view, or when the current question has no working. This stops the wanted state from flipping invisibly. Tests should cover several things: the toggle persists across NextQuestion, Alt+W does nothing where working is not offered, and WorkingWanted reflects the clicks.